The options screen builds its picture paths by hand from Game->ImagePath. That is true of its localised labels and of its slider art. The rest of the game is moving to a single place that resolves resource locations, so this screen should resolve its pictures the same way. Then a change to the data layout or prefix reaches it too.

Right now the Label helper glues Game->ImagePath onto "Localised/" plus the name and ".png". MakeSlider passes Game->ImagePath to TSlider::CreateSpecial as the folder. Both hard-wire how the game object stores its picture folder. The other screens, the sprite loader and the test fixtures are switching to asking the resource registry. The tests now set the prefix through SetDataPrefix, not by assigning DataPrefix. If this file keeps reading ImagePath directly, it may drift from where the registry says pictures live. Whether ImagePath stays in step after SetDataPrefix still needs a check.

I'll include the registry header. Label will call Resources().Path(ResourceKind::Picture, ...) with the same relative "Localised/name.png". The slider will take Resources().Folder(ResourceKind::Picture), because CreateSpecial wants a folder, not a full file path. The arguments to TGameImage::Create stay -1 and 1. The null-slider return and the DotY centring stay as they are. A test should set a data prefix, load the options screen, and confirm that the labels and the slider with its dot image load.